When a vertex position is NaN or infinite, the rasterizer does not reliably reject the primitive. Comparisons against NaN are all false, so such a vertex can pass as inside the view. Clipping against an infinite coordinate also produces nonsense, and the result may be stray pixels or a fault deep in rasterization. Any triangle, line or point with a non-finite position component should draw nothing. Huge but finite coordinates, both transformed and pretransformed, must still be clipped normally and cover the view.

`ClipContext::OutsideView` builds a plane code by comparing x, y and z against w. With a NaN in any component, every comparison is false, so the vertex gets code 0 and looks fully inside. With an infinity, the vertex is outside at most one or two planes. In both cases the trivial-reject tests only fire when all vertices share an outside bit, so `TriangleOut`, the triangle clip path and `LineOut` all let the primitive through. The clipper then interpolates with non-finite values. Nothing downstream can make sense of such a position, so the primitive has to be dropped as soon as any vertex is non-finite, not just when all of them are outside.

My plan is to have `OutsideView` return 0xFF for any non-finite x, y, z or w, meaning outside everywhere. Setting only that code is not enough, though. The other vertices may be inside, so the AND-based reject still would not trigger. Each reject site also needs to check whether any vertex carries bit 0x80. In `TriangleOut` the view code seems to sit above bit 8 of the cached `codes` entries, with the guard-band code in the low byte, so I test 0x80 after shifting right by 8. Two things still need a look. First, that ordinary plane codes never use 0x80, or the new test would wrongly drop finite primitives. Second, how `codes` is filled for the pretransformed-vertex path.

The test should feed triangles, lines and points where exactly one vertex has NaN, +inf, -inf, or NaN in z alone, and assert the framebuffer stays zero. It also has to check the opposite side: a transformed triangle with coordinates near 3e38 and a pretransformed one at ±1e9 must still clip correctly and colour the centre pixel. That guards against treating merely huge values as invalid.